The host can drive plugin instances with blocks and MIDI files, but nothing it produces can be listened to or checked afterwards. I want a way to save instance 0's audio output to a file, so a run's sound can be inspected, compared or played back later.

Today parseCommandLine fills Options from flags such as --midi-file and --editor, using takeValue to read each flag's argument. None of them touches the audio the instances render, so the output is simply dropped. I'm adding a flag that takes a file name, rejects an empty one with a clear error, and stores it in a new audioOut field. The format is raw 32-bit floats in the machine's byte order with channels interleaved. That needs no header code, and a WAV writer can come later if wanted. The usage text must say this, because the file carries no description of itself.

Other code still has to change. Options needs the field, and the processing loop has to open the file and write each block of instance 0's output. Failures to open or write the file should probably be reported. A test should pin down that --audio-out FILE and the inline --audio-out=FILE form both set audioOut, that an empty value gives "--audio-out wants a file name", and that a missing value fails through takeValue.